The main window today is an empty shell. It shows a placeholder list with fixed column headers. It hands its whole form and a bag of optional callbacks to outside code, and that outside code supplies the real model, the close prompts, the settings loading and saving, and the enabling of controls. Because of this, nothing guarantees that the window is usable once it is built, and tests have to patch callbacks in before it can even load.

The wanted outcome is that building the main window produces a working program window. It should own its product list and everything that works on that list. A test should only need to supply the UI services and, optionally, a different place for folders and settings.

Right now frmMain takes only the Settings reference. It builds a placeholder model with six header captions and exposes two escape hatches. The first is form(), which returns the raw Ui::frmMain. The second is hooks(), a MainWindowHooks struct of std::function members. Those members cover getting folders, loading and saving settings, two close prompts that return CloseDecision, colouring the price fields, and unloading dialogs. Other classes, like the list view controller that takes a Ui::frmMain pointer, reach into the form and wire themselves up. The window also publishes setListModel, applyListSettings, applyListFont, priceColumnCaption, setRowCommandsEnabled and setCalcEnabled, so outsiders can poke at its state.

The root problem is ownership that is split and implicit. Whether the window works depends on who remembers to set which hook. An unset close prompt quietly lets the window close even with unsaved changes. Every controller depends on the whole generated form, so nothing states which controls it actually drives.

I'll have frmMain own the pieces outright, as unique_ptrs: ProductListModel, ListDocument, BarcodePreview, EntryForm, ListView, ListFind and ListCommands. I'll declare them in the order they're created, so each constructor gets only what already exists and destruction runs in reverse. The controllers get small Widgets structs that name exactly the controls they use, rather than the Ui::frmMain. That is why the list view class becomes ListView with its own Widgets. I could keep the hooks and just make them mandatory, but that keeps the wiring outside the window and keeps tests fiddling with lambdas.

For the settings and folders hooks, I'll use the SettingsStore type from its own header instead. The constructor takes an optional SettingsStore pointer. When it's null, store_ binds to a member standardStore_ holding the desktop defaults. Because store_ is a reference, standardStore_ has to be declared before it. It is, so the binding in the initializer list is fine. platform::UiServices becomes a required constructor argument, because ListDocument and the prompts need it. The close prompts then come from the document instead of from hooks.

The list-related public methods are removed, or become private in the case of applyListSettings and applyListFont, since the controllers now drive those controls. I'm adding read-only accessors (model(), document(), entryForm(), listView(), listFind()) so tests can check state without touching the form. The maker menu items (mnuTanafuda_Click and the others) become private slots on the window. The list font and the busy state stay with the window, handled by applyListFont and setBusy. The constructor won't need to call setId on OptionType any more; the entry form probably handles that now, which I'll confirm.

Other places have to follow. The main source file needs the new includes, plus createControllers and connectDocument called from the constructor. Whatever built the controllers externally, probably startup code, needs a look. The tests change too. Every frmMain construction now passes the fake UI services. The getFolders lambda becomes a SettingsStore subclass that overrides folders() to set the program folder. loadedWindow loses its prepare callback. Tests should check that a freshly built window has a real model whose price basis matches settings.tax.indicate, that the menus and buttons keep their captions, and that closing with unsaved changes asks through the fake services instead of closing silently.